The GUI's Options menu item (mnuOpcoes) does nothing today. Users need it to open the configuration, including choosing a different data folder. A new data folder means the program has to go through start-up again against that folder. If that start-up does not complete, the program should exit instead of carrying on with a half-loaded state. This matters because otherwise users cannot reconfigure without restarting the program by hand.

Today main sets up the messages, standard texts and the progress window, then builds the main window. It finishes the start-up menus, sets the caption, installs the main commands and registers an unload handler that closes the start-up databases and saves the selection. Nothing in that sequence handles mnuOpcoes. I want the handler registered after installMainCommands, so it is attached once the window and the start-up host exist. It will capture the window and host by reference and the options by value. It calls a configuration routine, declared in a new header under shell/ui, that returns a StartupResult.

The hard case is a changed data folder. Start-up runs again, and it can fail or be cancelled. Rather than trying to restore the previous databases, I would treat anything other than StartupResult::Started as the program ending and call QCoreApplication::exit(1). With exit the event loop unwinds normally, and the unload handler probably still runs. The cancel path of the routine itself still needs a look, so that an unchanged folder reports Started. A test should check that a failed re-start-up exits with code 1 and that a successful one leaves the window running. I also reflow the installStandardTexts call, which does not change its behaviour.